Laying out a lone binary pair (an arithmetic, comparison or logical operation of two leaves) should leave the node list holding exactly the pair and its two leaves, whatever an earlier layout left in it, so that the indices the layout uses match. The leaf and split renderers should also stay out of line, keeping the callers that use them small.

LayOutPair pushes three entries onto nodes_: the operator at 0, the left leaf at 1, the right leaf at 2. It then resizes laid_ to 3 and refers to positions 1 and 2, for example through laid_[0].right = 2 and RenderLeaf(1). That only holds if nodes_ is empty on entry. If a Document is reused, or nodes_ keeps entries from an earlier layout, the pushes land past the old ones and the fixed indices point at stale nodes. Assigning the three entries in one call replaces whatever is there. That is shorter than a clear followed by three pushes and fits how laid_ is sized. A test should lay out a larger tree and then a pair on the same Document, and check that the pair comes out as it does on a fresh one.

RenderLeaf and RenderSplit are called from both LayOutPair and the general walk. I mark them noinline so the compiler keeps one copy of each and does not grow those callers. This matches ByRule getting the same attribute in the text sink, where the rare path also stays out of line. Output should not change from this.